The divider code decides whether the attached unit is the alternate variant, which takes the divide ratio bit-reversed, by reading ZEVA_CHIP_FLAG from the environment. Anything else in the process, or a parent that exported the variable, can set or clear it. The decision should come from what the link itself discovered, and the variable should stay only an export for child programs.

Today usb_aliveQ, when it finds a device record with kAlternateDescription, calls setenv on kChipFlagVariable. That is the only thing it does to note the variant. alternate_variant in the divider code then reads getenv and checks for a leading '1'. So an inherited ZEVA_CHIP_FLAG=1 makes a plain unit get bit-reversed ratios. Unsetting the variable later makes an alternate unit stop getting them. usb_init calls usb_aliveQ and ignores the result, relying only on that side effect.

I'll keep a file-scope flag in the link that usb_aliveQ sets alongside the setenv. The setenv stays, for programs started from the process. An accessor exposes the flag, and alternate_variant returns it instead of reading the environment. I'll also add a function that runs discovery and returns the flag, so usb_init's call says why it is made. The flag stays true once set, like the environment variable does today, and reset_link clears it so tests start fresh. A test should set the variable before discovery and expect nothing noted for the plain description. It should then discover the alternate description, unset the variable, and expect the variant still noted.